Message string IDs are spread across the code as bare numbers. For example, 1107 for the "empty file refused" message is defined separately in two places, and other messages are numbered locally in the GUI files. If one copy drifts from the string table, the wrong text appears or nothing loads. Every message should use one shared, named ID from the central string IDs.

In this file, RefuseEmpty uses a local constexpr kEmptyFileRefused = 1107 to pick both the message box ID and the text loaded through res::LoadString. The list-file reader defines the same 1107 separately. The GUI code does the same with other numbers: 1101, 1102, 1105 and so on. Some of that code already draws IDs from res::sid, such as kNoUnit and kSendFailed. The cleanest route is to use those shared names everywhere rather than keep a local copy of each number. That means including core/res/StringIds.h here and using res::sid::kEmptyFileRefused in both places where 1107 was used.

I need to confirm that each name in StringIds.h has the same value as the literal it replaces. Some names differ from their local counterparts: 1111 becomes kStoredFolderNotFound and 1108 becomes kUploadStopping. Mixing up 1105 and 1106, or 1103 and 1104, would silently show the wrong message. A test should load each res::sid ID and check that it resolves to the expected non-empty string. It should also check that refusing an empty file raises the hook with that ID and with the file's name in the text.